Heaps no longer hand each block to the C library separately. Small blocks are now carved from a few large chunks that each heap owns, and the heap tests have not caught up with that. We need a test showing that blocks of every size keep their size and contents while blocks around them are allocated, freed and resized in random order. The sizes must include zero, the tiny sizes, sizes right around the point where a heap stops carving from its chunks, and large sizes. A bug in the carving would silently corrupt the data of programs that rely on these heap functions.

According to its header comment, the heap implementation now carves small blocks out of a few large chunks per heap. It releases those chunks all at once in HeapDestroy and, under AddressSanitizer, poisons every part of a chunk that lies outside a live block. Before this, every block was its own C-library allocation. That meant neighbouring blocks could not overwrite each other through the heap's own bookkeeping, and resizing was simple. Carving brings in new ways to fail: a block can overlap its neighbour, the wrong size can be recorded, HeapReAlloc can copy too little or too much when a block moves between the carved and uncarved paths, or a freed slot can be handed out while still in use. The existing tests mostly check that blocks stay findable. I want one that checks the bytes inside them.

So I'm writing a randomized test with a fixed seed, 3 for mt19937, so any failure can be reproduced. Each round picks one of three actions. It allocates half the time, and always when nothing is live. Otherwise it frees or reallocates, each a quarter of the time. Every live block is filled with its own byte. When a reallocation grows a block, I fill only the new tail with that byte, so the old contents have to carry over correctly. The size list includes 0, the values 15, 16 and 17, the cluster 4079, 4080, 4081 and 4096, then 70000 and 1 << 20. I'm guessing the carving cutoff sits somewhere near 4080. I can't be sure of that, so the test should cover both sides without depending on the exact threshold.

Every 500 rounds, and once more at the end, the test checks HeapSize against the recorded size. It also samples about 64 bytes across each block and always reads the last byte, which is where overlaps show up first. It uses ASSERT inside the lambda, so the first failure stops the check. At the end it destroys the heap without freeing what is left, which exercises releasing whole chunks at once. Under AddressSanitizer, any read past a block's end should also be reported by the poisoning.